The test file for the call board has small layout slips. There is a doubled blank line between two test functions, and one connect call in the taken-call test runs onto a single overlong line. The tests should read cleanly and match the project's usual formatting, with no change in behaviour.

Between journalGrowingWhileTheDatabaseRefusesIsNamed and takenCallNamesItsPersonInChargeEverywhere there are two blank lines where one is normal. Inside the second test, the connect from CallBoard::callChanged to the lambda that appends each CALL_ITEM to the local changed list sits on one long line. That line is probably past the column limit the rest of the file keeps to. Nothing here is a defect. It is untidy, and a formatter run would flag it.

I am dropping the extra blank line and breaking the connect after the context argument, so the lambda moves to its own indented continuation line. I am not restructuring the lambda or pulling it into a named helper, because that would touch test logic for a cosmetic goal. Sender, signal, context object and capture all stay the same, so the test's assertions about the person in charge are unaffected. No new test is needed. The existing suite should simply still pass.